The chaos runner has no way to put the T-SQL engine (Babelfish) through its kill-and-restart cycles without blocking. The engine's stop and restart both wait for the script to finish, for up to three minutes, so the event loop stalls while the engine goes down or comes back. The database controls run their other programs aside and are told when they end. The engine should offer the same: it should be possible to stop and restart it that way, with the scripts seeing the same install prefix, credentials and library path they get today. That way `--db babelfish` can work like the other databases.

Today `runScript` does everything in one place. It finds the scripts folder and the install prefix, builds a process environment (BBF_PREFIX, BBF_USER, BBF_PASS, and LD_LIBRARY_PATH pointing at the prefix's lib folder), then starts bash on the script and blocks in `waitForFinished(180000)`. That suits the engine's own tests. But `DatabaseControl::runAside` starts a `QProcess` and reports through a finished signal, and it has no way to pass an environment. So a Babelfish control has no clean path to stop or restart the engine: it would either block or run bash without the variables the scripts depend on.

I'll split the work. A private `invocation` builds the program, arguments and environment but runs nothing. `runScript` becomes a thin blocking wrapper around it, and public `stopInvocation` and `restartInvocation` hand the same description to a caller that runs it aside. This keeps the environment in one place, rather than having the control copy the variable names. It also means the argument lists for stop.sh and start.sh live only in the two invocation methods. `stop` and `restart` take those lists back with `arguments.mid(1)`, which drops the script path that `invocation` puts first. On the runner side, `runAside` gains an environment parameter that defaults to the system environment, so existing callers keep working.

Edge cases. When the engine isn't installed, `invocation` returns an empty program, and callers must check that. I'll query the prefix only when the folder was found, so `why` keeps the first reason rather than having it overwritten by a second. If the program is empty, the arguments are empty too. Then `mid(1)` yields an empty list, but `runScript` bails out with `why` before using it, so nothing odd runs. The invocation methods throw away `why`, so a caller only learns that the engine is missing. Note also that `stop` calls `resume()` before the script, and `stopInvocation` does not. Whoever runs the stop aside probably has to resume a paused engine first, and the Babelfish control still needs a look for that.

A test should pin down several things. `stopInvocation` should give bash, with the stop.sh path inside the scripts folder followed by the data folder. `restartInvocation` should carry the data folder and both ports. The environment should hold all four variables, with LD_LIBRARY_PATH equal to the prefix plus "/lib". When the engine is absent, the program should be empty. Finally, `stop` and `restart` should still behave as before.